The program-selection tests check that a parameter the session or the user changes while a selection is held survives the landing. Other tests check it for a state load too. Today they set 0.875 and 0.125 for this. These values probably no longer fit the fixture's parameters, or they could match a value the fixture produces on its own. If so, a "kept" assertion might pass without proving anything, or fail for a reason unrelated to held selections. The tests should use values that clearly show the user's change was kept and the program's value was not applied.

Three tests write a parameter between the selection and the landing and then check it. In AHostsSelectionBeforeTheFirstBlockWaitsForIt, parameter 0 is set to 0.875f after select, and after the first block it is expected to still read 0.875f with the message "changed while held: kept". Parameter 1 is expected at 0.5f. WhatLandsAHeldSelection sets parameter 2 to 0.125f after selecting 4 twice. Its comment says the value is kept through the landing while the program's 0.4 comes for the others. Each case row except the editor's program carries 0.125f and 0.4f as the expected values. AStateLoadDropsTheHeldSelectionAndItsMarks sets parameter 0 to 0.875f after select(5) and before drop().

The test logic is sound. The weak point is the chosen numbers. 0.875 and 0.125 are exact binary fractions, eighths of the range. I suspect the fixture or the parameter setup elsewhere now makes those eighths unreliable as witnesses. Stepped parameters could snap to them, or a program or default might hold them, so the "kept" check would not tell preservation apart from a reset. I need to look at the fixture's parameter and program definitions to confirm which of these applies. Either way, the fix belongs in the test data, not in ProgramSelection. The select, load, drop and applyHeldAfterFirstBlock behaviour under test stays unchanged.

I considered changing the fixture so the old values work again. That would couple the fixture to these particular numbers, and it could weaken other tests that depend on its programs. Picking different written values is the smaller move and keeps the intent. I am using 0.9f for parameter 0 and 0.25f for parameter 2. Each value must stay distinct from 0.5f, 0.4f and whatever programs 4, 5, 6 and 9 set. Otherwise a "kept" assertion could be satisfied by an overwrite. The comparisons use EXPECT_FLOAT_EQ, so 0.9f not being an exact binary fraction is fine, provided it round-trips through the fixture's set and value unchanged. That also needs a check if the parameters are stepped.

Every occurrence has to change together. That means the set calls, the expected value in every case row of WhatLandsAHeldSelection that carries it, and the assertion in the first test. Rows that expect the editor's program to overwrite parameter 2 keep their own values. After the change, the tests should still show that a value written while held survives landing by a block, by a state taken, and by a repeated or new selection. They should also still show that the program's 0.4 reaches the untouched parameters. The state-load test should keep covering that drop() discards the held selection and its marks after a change.